Every caller that reaches a parallel port (the recorder, the probe, the port search) carries its own copy of the proc root, the dev root and the device calls, and passes them one by one. These three settings should travel together as one value. Defaults should stay in one place, so that tests can point all three at fakes in one go.

Right now RecorderSystem and ProbeSystem each declare procRoot defaulting to "/proc/sys/dev/parport", devRoot defaulting to "/dev", and deviceCalls from DeviceCalls::system(). The PpdevPort constructor repeats the same three defaults, and firstUsablePort takes them as three separate parameters. So the defaults live in three places and could drift apart. A fake set up for a test also has to be threaded through piece by piece. I'll gather them into one PortPlaces struct, defined next to DeviceCalls, and give it those defaults. PpdevPort then takes a PortPlaces, default {}, plus the claim limit. Both system structs hold a single ports member. I prefer this to only adding a shared constant for the paths, because the calls belong with the paths: a test tree without fake calls would be incoherent.

Inside PpdevPort, procRoot_, devRoot_ and calls_ become places_.procRoot, places_.devRoot and places_.calls. firstUsablePort builds each port with PpdevPort(places), and its printed listing uses places.devRoot. The <filesystem> include can leave the two system headers. Callers that build a RecorderSystem or ProbeSystem, or call firstUsablePort, probably need updating too, and the tests that set the fields one by one still need a look. A test should show that a default PortPlaces gives the system paths and that a fake tree passed through the probe's ports member reaches the port search.